A run's Rayleigh constants come from cRcs and poleFactor fields on Params. Those fields are refreshed only when they are missing or non-finite, so stale values left over from an earlier nu can slip through. A run should always use the Rayleigh constants that match its own nu.

Today StressRun::Reset passes its Params through WithRayleigh. That helper calls RefreshRayleigh only when cRcs is not positive or when cRcs or poleFactor is non-finite. If a caller changes nu but keeps a previously filled cRcs and poleFactor, the pulse coefficients are built from constants for the wrong Poisson ratio. Tightening the check would still leave two sources of truth. I would rather Reset always compute the constants from nu and keep them in the run itself, in a RayleighMedium member. Prepare then receives that medium, which MakePulseCoefficients already accepts, and RefreshRayleigh goes away.

Since RefreshRayleigh is gone, the test that called it has to check the run instead. It should build a StressRun, call Reset with each nu (0.25 and 0), and assert that medium().cRcs and medium().poleFactor match the known root values. Any other callers of RefreshRayleigh, and any remaining users of the Params fields, still need a look.